The test suite does not build on Windows. This test file pulls in POSIX-only headers, and one test relies on fork-style process checks to confirm that exitKaldex exits with status 0 and runs exit handlers. Windows builds need this file to compile and run its portable tests.

This file includes dlfcn.h, sys/wait.h and unistd.h with no condition, so it fails to compile on Windows. The exit test, Exports.ExitKaldexExitsWithZeroAndRunsExitHandlers, uses a pipe, waits on a child, and checks WIFEXITED and WEXITSTATUS, which only exist on POSIX. The other tests here, such as the code page 932 message size checks, have no such dependency. I'll guard the three headers and that one test with `#ifndef _WIN32`. That matches how the profile and cycle tests are being guarded for Windows.

I could rewrite the exit test with CreateProcess or a gtest death test. But a death test checks how the process ends, not that exit handlers ran, and a Windows child launcher is more than this porting step needs. So the test simply does not exist on Windows for now. The POSIX build must still compile and run it unchanged. The portable tests should keep passing on both platforms.